Knowledge of each widget kind is spread through the widget mirror as special cases: the combo box's closed height, the check list's inner list standing in for part of its parent widget. Adding or changing a kind means touching several places. Each kind's particulars should live together with that kind.

Today WidgetMirror::Make checks for WidgetKind::CheckListInner itself and casts the parent widget to CheckListWidget to get its ListArea. Forget, Place and ApplyVisible all compare the kind against CheckListInner to skip or not delete that widget. Place also caps a combo box's height at its sizeHint, because a combo box's window rect includes its dropped list. So the mirror has to know the inner details of these kinds. Instead, I want one adapter per kind, looked up through an adapter table. Each adapter says whether its window is only a part of the parent's widget, makes that part, and gives the height to show. The mirror's entry then records that it is a part, and the checks read that flag instead of the kind.

The header comment in the kind-deciding file should point to the adapters as where each kind claims its windows. It should also describe CheckListInner as a part of the check list's widget, not a widget that covers it. OnModalBegin also loses its unused UINT parameter, so callers need a look. Tests should pin down three things. The inner list maps to the check list's list area and is not deleted on Forget. A combo box is still placed no taller than its hint. A style change that switches kinds still makes the widget anew.